Today the archive code has to keep Lotto's and SuperEnalotto's draw counts in step by hand, and it can pass on only one "archive updated" notice. Several open forms need to hear about new or corrected draws, and a closed form should stop listening. Counts should always match the archives.

Right now ArchivioLotto::Aggiungi and ArchivioSuperEnalotto::Aggiungi assign Lotto::NumeroEstrazioni and SuperEnalotto::NumeroEstrazioni and then call Lotto::NotificaArchivioAggiornato. ApriArchivi sets both counts, and ChiudiArchivi zeroes them. That notice calls a single AvvisoArchivioAggiornato, so only one receiver can be told. The counts are copies that can drift from the archives, which is why readers wrap them in std::min with Numero(). On top of that, the archive layer depends on core/app/Lotto.h. My plan is to let the record counts be the draw counts, read through small functions that return Numero(). I'll also give the archives their own list of listeners, using Ascoltatori from core/base, reached through AvvisiScrittura().

Both Aggiungi and both Correggi notify only after a successful write. The failed-append path, which truncates the draws, returns before any notice. The Lotto namespace keeps thin wrappers AggiungiAscoltatore, RimuoviAscoltatore and NumeroAscoltatori so forms don't depend on the archive header. Azzera stops touching the count. Callers that used the old variable, such as CercaEstrazione, DataEstrazione and the per-game NumeroEstrazioni(Gioco), need updating. A test should confirm that an append reaches an open form without calling it by hand, and that closing the form removes exactly one listener.